Words picked up during a count reach the word table exactly as they were read. Over-long words and words containing double quotes should be kept in the table's stored form instead: cut to the stored-word length, with each double quote turned into a single quote.

Right now `WordTable::add` appends the incoming view straight into `m_batch.text`, records the end offset, and calls `sendBatch` once `kBatchWords` is reached. Nothing shortens the word or changes its quotes on the way to `storeBatch`. I want one place that states what a stored word is: at most `kStoredWordLength` characters, with `"` replaced by `'`. I will apply it in `add`. That way the batch text and its end offsets already describe the stored form before the batch leaves this object, and `storeBatch` does not need to know about the rule.

Most words will be short and free of quotes, so the view-returning helper gives back the caller's view unchanged in that case. It only builds a new string, in the reused `m_storedBuffer` member, when the word is too long or holds a quote. That view is appended at once, so the buffer's lifetime is not a concern. Because `left` runs before the replace, quotes past the cut are simply dropped.

Other changes are needed as well. The header needs the buffer member, the declarations, and the length constant if it does not exist yet. I am also switching the guard include to the failure header, and whether that still covers everything this file uses needs a look.

Tests should cover:
- a word exactly at the limit stays as it is;
- a word one character over the limit is cut;
- a quoted word gets single quotes;
- a word that is both too long and quoted is cut first;
- a batched `add` stores the truncated text with the correct end offsets.